The fake clock used by the controller tests can only say how many tasks are asleep in SleepUntil. A test cannot tell which wait it is looking at. A particular timer, the ticker and message timers all sleep at the same time, so a test that waits for "the timer" may move forward on the wrong one. Tests also need to see how many WithDeadline contexts are still pending. That lets them check that deadlines are set and cleaned up.

Today fakeClock keeps a bare counter, sleepers_. SleepUntil raises it before waiting on cv_ and lowers it after. Sleepers() just returns that number. A count cannot separate one timer from the ticker or the message timers that also sit in SleepUntil. So I'll replace the counter with a std::multiset<TimePoint> holding each sleeper's wake time. It has to be a multiset because two tasks can sleep until the same instant. I'll keep the iterator that insert returns and erase through it once the wait ends, so only that one entry is removed and never every entry with an equal key. Sleepers() then returns the set's size, and a new Sleeping(until) reports whether any task is waiting for exactly that time point, all under mu_. I'm matching on time and not on an ID because tests already know the deadlines they expect from the fake now_.

There is also no way to count deadlines, which live in deadlines_. A Deadlines() accessor that returns its size under the lock is enough. Its comment says it counts contexts whose deadline has not passed yet. That only holds if Advance removes entries once they fire, which I should confirm. Tests should check that Sleeping turns true for the expected time point and false once Advance passes it. They should check that two sleepers with equal times are counted separately. And they should check that Deadlines drops after a deadline passes.